Furview's viewer is supposed to rest, showing the live scene unchanged, until a drag or a key. Today a plain click on the panel that changes no setting, such as pressing Save, still wakes the scene. Clicks like that should draw only the panel and leave the scene resting.

Right now deliverViewerInput sets its flag to true as soon as any event passes reachesViewer, and it returns that flag. A panel click ends with a release, and releases always go to the viewer. So every click counts as viewer input, and the frame redraws the scene even when nothing in it moved. I'll have the function return true only when the scene has something new to show. That means a key passed to applySessionKey, or a drag whose motion is left in session.viewer->drag, with any of dragRotX, dragRotY, dragPanX or dragPanZ nonzero. A press or release on its own returns false. I check the drag state after delivery rather than trying to sort event kinds, because a bare motion event doesn't tell me whether it actually moved anything. I also need a null-viewer guard there, and updated comments on the header and on PanelOutcome::viewerInput.

In the at-rest test I'll find the Save and Load buttons, quick-click Save, and wait for furview.toml to appear. Then I'll expect timesSaid(viewer, kLive) to be zero, move the pointer away, and carry on to the wake cases.